The instruction text the program shows lists how to enter swimmers, entry times and hints, but it says nothing about relays. Relay entry now offers per-swimmer fields, summed entry times and masters age classes from summed ages. Users need a short German section explaining this.

The instructionLines function builds the help text as headed blocks of German lines, joined with +. Each line is kept short so the text fits its box, and long sentences are split across string literals. The block about the swimmer list ends with the sentence "Wer die Liste nicht beachtet, tippt einfach weiter.", and the block MELDEZEITEN UND HINWEISE follows it. Relay entry now works differently. The entry dialog shows relay fields that follow the typed event number. The DSV7 export writes STAFFELPERSON lines and classes masters relays by the "AK;…+" sum of ages. None of this is in the help.

I add a STAFFELN heading between those two blocks, in the same style. It says the relay name is free-form and needs no comma. It says each swimmer gets a field in start order that offers swimmers from the list. When all times are known, their sum is suggested as the entry time. Masters relays take their class from the summed ages, and the export names the swimmers. I split lines at word boundaries the way the neighbouring blocks do, including the hyphen break after "Masters-". A test could check that the instruction list contains the STAFFELN heading before MELDEZEITEN UND HINWEISE.